The main window loads the wallpaper list at start-up but can do little with it afterwards. The Next and Previous buttons, Shuffle and Sort, a double-click on a list entry, the rotation timer tick, stopping, resuming and changing the interval, the tray menu and the hot keys are not yet wired up. All of these should work. Stepping through the list and restarting the timer must behave exactly as start-up already does: a zero interval means no rotation, an absurd hand-edited interval must not overflow, and a stale index must never be applied.

Today the start-up handler reads the interval from the profile. When it is non-zero, it arms the rotation timer through a file-local helper, IntervalMilliseconds. That helper widens the seconds to 64 bits, multiplies by 1000 and clamps the result into the range of ui::UINT, so a huge value in the ini file cannot wrap. ApplyCurrentAtStart returns early when m_nCurrent is negative or not below m_listWall.GetCount(). Otherwise it selects the entry, copies FitToLarger, FitToSmaller and AutoScroll into the m_bPending flags, and calls ApplyWallpaper.

Each of these three pieces is now needed elsewhere. The timer tick, resuming the timer and setting a new interval all have to arm the timer the same way. Next, Previous and a double-click on the list need the same index test and the same copying of the pending steps before they apply an entry. Copying the helper into another file, or moving it to a shared header, would leave the logic in several places that could drift apart. So I am turning each piece into a private member of CWallpaperDlg: StartRotationTimer, NamesEntry and LoadPendingSteps. Start-up calls them, and so does the new code.

StartRotationTimer reads m_nInterval. It has to keep both the skip on zero and the 64-bit clamp, and then this file no longer needs <algorithm>, <cstdint> or <limits>. NamesEntry has to be exactly the old bounds test, so an empty list, or one that has lost entries since the last run, still applies nothing and leaves the index unchanged. Tests should pin down four things. An interval of 0 arms no timer. A very large interval arms a timer clamped to the UINT maximum instead of a wrapped value. An out-of-range or negative saved index applies nothing. A valid index copies all three fit and scroll settings before the wallpaper is applied.